Two tests work out a set-aside record's kept name by hand. Each copies the same loop that turns the record's 16 ID bytes after the 57-byte header into "kept-<hex>.rec". I want one shared way to get that name, so the tests can't drift apart when the record layout or naming changes.

In the backup test, the code reads the record and asserts it is at least 73 bytes. It then hex-encodes bytes 57 through 72 into "kept-…​.rec" before renaming the file to that name. A record-match test in another file does the same with its own loop and its own digit string. The rule comes from the README, so it belongs in the shared test helpers next to KeptRecordsIn. Putting it there gives one place that states the README rule. The same cleanup also folds the hand-built older-format records in the record-match tests into one sealing helper.

The helper clamps its loop to the record's size rather than asserting. A record that is too short therefore yields a short name instead of reading past the end. Because of that, the callers lose their explicit size check. I accept this because a wrong name makes the later lookup fail anyway. The backup test should still rename the record and have the next run find it.